The processing benchmarks set up their study with hand-typed scheme values: axle spacings and rule-index maxima meant to look like a typical classification scheme. Those numbers can drift from any real scheme, so the unclassified-day benchmark measures clustering under parameters no study actually uses. The classified benchmark also repeats, by hand, the bookkeeping that copies rule-index maxima into the study. I want the benchmarks to derive their parameters from the delivered FHWA scheme whenever that scheme file can be loaded, with a sensible fallback when it cannot. The resulting maximum axle spacing should be reported so runs can be compared.

Right now SetUpStudy assigns maxAxleSpacing 1200, groupAxleSpacing 240 and fixed maxima of 8, 4, 4 and 8 for the four rule indexes. BM_ProcessStudyDayClassified then builds a working scheme from AxleCountBenchScheme through PrepareWorkingScheme, which fills a RuleIndexMaxima struct, and copies each of the four fields onto the study. That copy is the same plumbing real processing has to do, and doing it by hand here lets the benchmark and production quietly diverge.

My plan is to use the study-level preparation path. PrepareStudyScheme takes the DeviceData, probably builds the working scheme and sets the spacings and maxima itself. SetUpStudy loads FHWA with LoadScheme from the path OWB_BENCH_SCHEME_FILE, which the build has to define. When LoadScheme returns 0 I attach the scheme under the name "FHWA" and call PrepareStudyScheme. I still need to check whether AttachScheme keeps only a pointer. The scheme is a local in SetUpStudy, so a stored pointer would dangle once the function returns. If processing reads the attached scheme later, the scheme has to outlive setup. The classified benchmark swaps its own studyScheme in afterwards and calls PrepareStudyScheme again. I should confirm that this second call overrides whatever the FHWA attach left behind and that studyScheme takes precedence.

The fallback path matters because the scheme file might be absent where the benchmarks get built. In that case I keep literal values but change them to 1524 and 192, which are closer to the delivered scheme, and leave the index maxima at 8, 4, 4 and 8. Falling back instead of aborting keeps the benchmark runnable everywhere. The trade-off is that results can differ silently depending on which path ran. To make that visible I report maxAxleSpacing as a counter on BM_ProcessStudyDay, so each run shows which parameters it used. The comment on AxleCountBenchScheme also needs rewording. What matters about that scheme is that it re-clusters every unclassified cluster and divides the axles of failed re-clusters, and the old wording does not say so.

The includes change too: schemes/rule_evaluation.h goes away because RuleIndexMaxima is no longer used here, and processing/working_scheme.h and schemes/scheme_file.h come in. The build needs to pass OWB_BENCH_SCHEME_FILE. There is no test for the benchmark itself, but I want a check that PrepareStudyScheme on a loaded FHWA scheme produces the same maxima and spacings as the manual PrepareWorkingScheme route did. The benchmarks should also run cleanly both with and without the scheme file present.